Each MDI child window (help, graph, star search, data entry, cost allocation) handles its own close confirmation and keeps its own open and closed-by-program flags in the project state. The help window should use one shared way to confirm closing and track its closing state, so it behaves like the other child windows and the logic is kept in a single place.

Right now the help window's close handler asks dialogs_.confirm with CloseQuestion itself, ignores the event on No, and on Yes clears project_.State.HelpWindowOpen and accepts. The graph window does the same with its own closing_ flag, an event() override that connects aboutToActivate, and the GraphWindowOpen and GraphClosedByProgram flags. These copies are drifting apart. I'm moving all of them onto the shared ChildWindow. Its lifetime is tied to the widget, so the help header only holds a reference, child_. It also gets a childWindow() accessor so the main window can reach the close question and the closing state.

In the close handler I call child_.handleClose with mayClose() as the condition, then return early if the event was not accepted. That keeps the existing step where the MDI frame closes along with the widget. Tests should check three things: No leaves the window open, Yes destroys the widget and its frame, and a close that the frame starts does not leave an empty frame behind. Whatever read HelpWindowOpen still needs a look.